When a question file is built from a table whose folder name has Shift-JIS bytes with more than one possible spelling, the data file can be written somewhere other than the table's folder. The data file should always land beside the table as the file system actually names it.

Right now DataFileFromTable turns two Shift-JIS paths into file-system paths separately. It converts sjisTablePath with FsPath to read the table, and it converts sjisDat, the data path built from the Shift-JIS name, with FsPath again for the output. When a folder's Shift-JIS bytes map to more than one spelling, the two conversions do not have to agree. The table is found under one spelling, but the output can be aimed at a folder spelled another way, one that may not exist or may be a different folder. The fix is to convert the table path once, keep that result as fsTable, and derive the data path from it with a new helper that places the data file beside the table. That way both paths share the same folder spelling. Converting sjisDat more carefully would not solve it, because no second conversion is bound to pick the spelling the table was found under.

The new helper has to produce the same file name and extension that sjisDat uses today. I still need to check where else sjisDat is used, for example whether DataFileFromTable returns it. If the function reports a path the caller then opens, that path should probably come from the file-system spelling as well. A test should put a table in a folder whose name has an ambiguous Shift-JIS spelling and check that the data file appears in that same folder. A second test with a plain ASCII path should check that nothing changes there.